Copying one bitmap item onto another has side effects on the source. When the source item is parked, meaning its image is held only as a cached copy, reading it for the copy brings its image back, so assigning it somewhere quietly undoes the parking. Copying should leave the source exactly as it was, parked or not, while giving the destination the same pixels and drawing settings. Callers handing in read-only bitmaps should not need to cast away const to add or replace an image. Rebuilding a bitmap from its cache should not leave it stuck mid-update if something fails partway through.

Today `TRiDuzeBitmapItem::AssignTo` is non-const and gets its pixels by calling `Bitmap()`. That accessor is non-const and probably restores the image out of the cache, so copying a parked item makes the source leave its parked state. `SetBitmap` also takes a mutable `TBitmap32*`, which is why the resource manager's `AddRes` casts away const on the image it was given, and `ReplaceRes` does the same for `Assign`. Separately, `RebuildFromCache` brackets its work with bare `BeginUpdate`/`EndUpdate`, so an exception from `SetSize` or one of the setters would leave the target's update count unbalanced.

My plan is to make `AssignTo` const and read the source without touching its state. If `FBitmap` exists I use it directly. If it is null and the item is in cache mode with a cache of non-zero width and height, I rebuild into a local `TRiDuzeImage` with `RebuildFromCache`, which is already const, and copy from that. The destination then gets it through `SetBitmap` or `Assign`, as before. I do not want to copy the cache fields straight into the destination's cache, because the destination decides for itself whether to park, based on its list's `AutoCacheMode`. For this to compile, `SetBitmap` has to take a const pointer, and `Assign` and `AssignTo` across the persistent hierarchy (the PNG and JPEG images too) move to const source pointers and const `AssignTo`. The base class signatures still need a check to be sure every override matches.

If there is neither a live bitmap nor a usable cache, the source stays null and the destination gets a null assignment, which probably clears it. That case needs a look to make sure it behaves the same as assigning an empty image did before. For update bracketing I'll use `rtl::TUpdateGuard` in a scope that closes before `Changed()`, the same pattern the PNG and JPEG `ToBitmap32` use, so the notification still fires only after the update ends.

Tests should check that assigning from a parked item leaves it parked, with `FBitmap` still null. The destination's pixels, size, draw mode, combine mode, master alpha and outer color should match the source. Assigning from an unparked item should behave as it always has. Assigning from a parked item with an empty cache should leave the destination empty. Finally, a throwing rebuild should leave the target's update count back at zero.